The blocking fetch calls report failure awkwardly. They return an optional answer, and the reason sits in an out-parameter that only some overloads have and callers can leave out. The plain URL-text fetch and the body-only fetch say nothing about why they failed. The convenience data fetch uses a bool out-pointer next to an empty byte array, which mixes up "failed" and "empty body". I want every fetch, post and body call to return one value that holds either the answer or the failure with its kind and reason. The data fetch should return an answer that is absent on failure. Callers and tests should follow.

Today `fetchAnswer(const WebRequest&, …)` and `postAnswer` return `std::optional<WebAnswer>` and fill an optional `FetchFailure*`. Inside, a `why` reference points at either the caller's struct or a throwaway one. It is reset to `{}` and then patched field by field. When the URL is invalid, or the fetch stops without finishing and without a time-out (for example a body over kMaxBodySize), only `reason` is set and `kind` keeps its default. The failure is therefore only partly spelled out at those points. The URL-text overload and `fetchBody` drop the reason entirely.

I'll make all of them return `platform::Result<WebAnswer, FetchFailure>` (and `Result<QByteArray, FetchFailure>` for `fetchBody`). The failure then cannot be ignored or lost, and each failing branch builds a complete `FetchFailure` with an explicit kind. The invalid-URL case and the over-size case become `Kind::Network`, and a timer that fired becomes `Kind::TimedOut`. Both cancelled paths, the early `t_cancelled` check and the cancel during the wait, return the same value through a small `cancelledFetch()` helper. Keeping an out-parameter next to a Result would just duplicate the channel, so I remove it. `fetchText` keeps its optional QString contract, empty after a failed fetch and absent for invalid UTF-8, but its body must now unwrap the Result. The `postAnswer` and `fetchBody` implementations need the same rewrite.

Callers have to follow. `internetAnswer` moves the value out on success and otherwise reads `answer.error()` for the alert. `internetData` drops its `bool* ok` and returns `std::optional<QByteArray>`, so failure is `std::nullopt` rather than an empty array. Any other users of these functions, probably the command-line tool that tells a refusal from a time-out, still need a look. The tests should pin down three things: `hasValue()` matches success, `error().kind` and a non-empty `error().reason` come back for each failing case, and a refused connection reports `Kind::Refused`. They should also check that `internetData` gives `std::nullopt` for non-URL texts and refusals, while still returning bodies unchanged.